Polling waits take a sleep helper that accepts an arbitrary deadline, yet they should only ever wait within the run's bound. The general form adds surface and reads the clock twice per sleep. Polling sleeps should be bounded by the run's bound alone.

Right now sleepinbound forwards to sleepuntil with monotonic() plus secondsleft() as the deadline. sleepuntil then subtracts a fresh monotonic() to get the time left. That is two clock reads to rebuild a number that secondsleft() already gives, and the small gap between the reads trims the slack for no reason. The header also offers sleepuntil as a public wait against any deadline, which invites waits that ignore the run's bound. I plan to move the body into sleepinbound and have it take nleft straight from secondsleft(). I will drop sleepuntil from the header and fold the two comments into one. Before that, I need to check whether anything else in the project still calls sleepuntil. Probably nothing does, but callers have to be moved over if they exist.

The behaviour stays the same otherwise. When nleft <= 0 the function returns false without sleeping. Each sleep is the smaller of *pnms and the remaining time in milliseconds plus 1. *pnms doubles each time, capped at 16. A test should pin three things: an exhausted bound returns false at once, a sleep never runs much past the bound, and the step sequence levels off at 16 ms.